The test helper `ZipEntryDeclaring` builds a ZIP local file header field by field with a row of unlabelled `put` calls. It is hard to check which value is the version, flags, method, time or CRC. I want the constant part of the header to read clearly against the format while the bytes it produces stay exactly the same.

Today `ZipEntryDeclaring` starts with an empty string. It appends the signature 0x04034b50, the version 20, two zero 2-byte fields and two zero 4-byte fields through the little-endian `put` lambda. One comment sits beside the first of the six calls, and the reader has to count widths to match each call to a field. None of these values depend on the arguments, so I can write the whole 18-byte prefix as a single literal: "PK", 3, 4, then 0x14 and zeros. The comment next to it then names each part in order. Only the sizes, the declared length and the path length still need `put`.

The literal holds embedded NULs, so I have to build it with the explicit length 18. Without that, construction stops at the first zero byte. I also check that `\x14` ends before the next backslash. A test should pin down that the generated entry bytes are identical to before, and that the archives built from them still parse the same way.